Each vectorised kernel in the core now decides on its own which instruction set to use by asking the processor. The line trim does it one way, the UTF-8 decoder another, and the preserved-content scan a third. Only the trim can be forced to a narrower width, through a hook that exists only for tests. So the other kernels' fallbacks go untested on modern machines. The code also assumes x86-64 everywhere. I want one shared notion of kernel level that every kernel follows. The whole test suite should be able to run at each level, and the code should still build and run correctly on processors without those instructions.

Right now `trimLoops()` caches the answers of four `__builtin_cpu_supports` calls: AVX2, and AVX-512 as bw plus vbmi plus vbmi2. It then switches on an atomic `blocksInUse` that `trimWith` sets, falling through from Widest to Wide to Narrow. Narrow ends at `kSse2Loops`. The UTF-8 converter has its own `inBlocks()`, which asks for AVX-512 bw and vbmi2 only. So the two kernels don't agree on what "AVX-512" means. The only way to force a narrower path is `trimWith`. The test wraps that in a scope guard and loops over three widths, and it does this only for the trim.

What I want is a single `Kernel<T>` from `core/kernels/kernel_level.h`. It is a table with one entry per level (portable, AVX2, AVX-512), and `chosen()` picks the entry for the level in force. The trim's table holds `&kPortableLoops` and the two wide loop sets. The decoder's table holds `decodeNoBlocks` at the bottom, `nullptr` at the AVX2 level because there is no AVX2 variant, and the AVX-512 decoder at the top. So `chosen()` must fall back to the next lower non-null entry. I need to make sure it does, or the decoder crashes on AVX2-only machines. Wrapping the x86 entries in `ZEREDIZ_X86_64(...)` probably turns them into null on other architectures. That is also why the portable level has to stand on its own, and why `Sse2Block` becomes `PortableBlock`: its blocks come from `byte_block`, which the comment now describes as plain C++ any processor takes.

For the trim tables to be compile-time constants, the AVX2 and AVX-512 loop sets can't stay behind functions that return static locals. They become `extern const TrimLoops kAvx2TrimLoops` and `kAvx512TrimLoops`, defined constexpr in their own translation units. Their addresses are then constant expressions usable in the `Kernel` initializer. The header comment should say each lives in a file of its own, since those files are compiled for their own instructions.

Also in the trim, `takeByteOrderMark` and `lineStartNear` switch to `PortableBlock` along with the rename. In the decoder, the blocks call becomes unconditional: `kDecodeTwoByteBlocks.chosen()` is called every time. `decodeNoBlocks` returns `in` unchanged, so the character-at-a-time path takes over exactly as when `inBlocks()` was false. The preserved-content scan drops its hand-picked two-way AVX2 dispatch and `immintrin.h`, and leaves the vector width to the compiler. The rest of that file, and the build rules that compile the AVX files only on x86-64, still need a look.

One edge case worries me: the AVX-512 level must require every feature that any AVX-512 kernel uses. The trim needed vbmi as well as bw and vbmi2, and the decoder needed only bw and vbmi2. If the level's check is weaker than the trim's old one, the trim would fault on some processors. I'll check how `kernel_level` defines that level. `ByteBlocks` and `trimWith` go away entirely, so any other callers need updating. The `<atomic>` include also goes.

The line-trim test stops looping over widths. Instead it runs once per kernel level, with `initTestCase` calling `SKIP_WHERE_THE_PROCESSOR_LACKS_THE_NAMED_KERNEL_LEVEL()`. A level the machine lacks is then skipped rather than silently falling back and passing. The inner loop now goes up to `kLongest` at every level; before, the narrow width stopped at `kEveryCut`. The `QScopeGuard` include goes. The test should still pin down that every start, every length up to 80 bytes, and the sparser longer lengths give exactly what the plain trim gives. It should do this at each level, with input ending where its memory ends. The decoder's tests should run per level the same way, which covers its null AVX2 entry.